Several source lines in the backup code, such as the long throw statements, run past the project's line-length limit. That makes them awkward to read and review, and a formatter check would flag them. They should be rewrapped to fit the limit, with no change in behaviour or in any message text.

In this file two throw statements are too long. One is in quickCheck, where PRAGMA quick_check reports damage. The other is in takeBackup, where renaming the partial backup to its final path fails. Both build their message with formatText and pass it to VelmoraError. The same kind of over-long lines appear across the related files: snapshotSqlite, the header and row readers, the table loader, the restore code and utcTimestamp. So I am treating this as one formatting pass over the group, not a fix in a single file.

I want the layout the project's formatter would produce, so the reflow matches in every file. That means breaking after the opening parenthesis of the throw or between the formatText arguments, and lining up those arguments. I will not reword any message, split a format string differently, or touch the arguments. The text, the %.*s precision cast and the errno handling must stay exactly as they are. No behaviour changes, so no new test is needed. Running the existing tests, the build and a formatter check on these files should confirm the output is the same and the lines now fit.